Recalculating a chart's price and volume moving averages walks the whole series once per configured window, so several windows mean several full passes on every recalculation. The averages should be computed together in one pass, with every window's values identical bit for bit to what it gets today on its own, and windows that cannot fit still emptied.

Right now TBaseKLine::RecalcPriceAverages and CalcVolumeAverages loop over their TPMA lists and call ma.Calc on each. A non-positive Period is handed empty_ instead of the series. Each Calc probably runs its own running-window sum over the entire close or volume series. That sum is a serial chain, since every bar's total depends on the previous one, so a single window gains little from being vectorised. Separate windows over the same input are independent, though, so I want one routine that takes the input and a span of TPMA and advances several windows side by side, in groups, over one pass. The two callers then just hand it their lists. The span goes in the header, and I also want that header to say plainly that SimpleAverageInto writes into a series other than values.

The results must stay exactly what the one-window loop gives. That means the raw input copied below the first full window and the single-precision total divided by n at n-1. After that, each bar moves the total by its difference, going through double when that difference is not exact in single precision, and divides by n. Windows with Period below 1, or too long for the series, must come out empty without disturbing the others in their group. Values left over from a previous series must be overwritten. The test should mix more windows than fit in one group with invalid and oversized periods, plus inputs spanning large magnitudes so that many differences are inexact. It then compares each window's result exactly against a plain one-window reference.